Rebuilding the main window's action and appointment lists is slow on large databases. A list can hold up to a million rows, and every one of them is read before the first screen appears. The list should show its first rows at once and fetch the rest only as the user scrolls. Sorting the list by planned date, Id or done state should also work without loading every row first. Editing a record must not place it wrongly, or show it twice, when that record falls beyond the rows already loaded.

Today `CreationCollection` builds one statement through `requete` and hands it to `lire`, which walks the whole recordset into `m_lignes`. The order is hard-coded as DatePrevue desc, Id desc. `requete` merges the filter building and the statement text, and `Relire` appends its Id test through the extra `condition` argument. So the grid waits for the last row before it paints anything, and any other order would need the whole list in memory to sort it.

I want to read in chunks. The first read takes about a screenful, which the header will set at 200 rows, and each later read continues from where the previous one stopped. I will not use an offset: the engine would rescan every skipped row on each read, and a row inserted or removed meanwhile would shift the window. A keyset works better. I remember the sort values of the last row read and ask for rows that come strictly after it. That means splitting `requete` into a `filtre` part that I can keep in the collection, and a statement builder that takes the filter, an order and an optional limit. `Instruction` and `Relire` keep the fixed DatePrevue desc, Id desc order, so I move that string into a constant. `lire` must now return how many rows it read and record the last one.

The continuation condition needs care. The first column gets a plain bound (<= or >=) so the engine can walk the date index. Ties are then broken by an OR of "equal on the earlier columns and after on this one". DatePrevue may be NULL, and NULL compares as unknown, so a single keyset cannot cross from dated rows to undated ones. When the first term is the date, I read the two parts separately, dated and undated, each with its own condition. In descending order the NULLs come last, and in ascending order first. When one part runs short, I switch to the other and clear the last row. When the date is a later term and descending, "after" must also accept NULL. A short first read, with no continuation at all, already covers both parts and ends the list. I format the remembered date to the second, which probably matches how dates are stored, but that still needs a look.

`Remplacer` now has to respect the unread tail. If the new record sorts after the last row read, inserting it locally would show it out of place, and the next read would bring it again as a duplicate. So unless the list is complete, I only insert a record that sorts strictly before the last row read, and leave the rest for the next read.

Sorting goes to the database through `Trier`. It rebuilds a fresh collection with the same filter and a term list: Prevue with Id desc after it, Id alone, or Fait followed by DatePrevue desc and Id desc. This matches what a stable sort of the natural order would give. Texts stay out, because the engine cannot collate them the way the grid does. The grid source has to call `LireSuite` and `Trier`, and the benchmark has to time the first screen apart from scrolling to the end, counting the limited statements.

Tests should check several things. Reading in chunks of any size yields exactly the rows, in the same order, as a single unlimited read. Chunk boundaries should fall inside a run of equal dates and at the dated/undated switch, in both directions. `Complete` becomes true only after the last row, and a negative count reads everything. A record replaced beyond the last row read appears exactly once after the next read. Each `Trier` order should equal a stable sort of the full list.